The host has a -p option for choosing a plugin preset, but nothing acts on it yet, so every run starts from the plugin's default state. Users want to name a preset and have its port values and saved plugin state applied before processing. Ports in the preset that the plugin lacks should be warned about, not treated as fatal.

Today the session goes from selecting the plugin and planning its ports straight on to opening the input and instantiating. The only state any instance receives is the default state from the plugin's description, which `restore_default_state` applies through the state interface. The name that -p gives in `s.preset` is never looked up. So I am adding `choose_preset` to the session header and calling it right after `plan_session`. It should return true and do nothing when the name is null, and return false after the error when the preset cannot be found or read. I call it after planning because the preset's port values should override the planned ones. For ports the preset sets but the plugin does not have, it warns once and leaves those values out.

The loaded state has to outlive the planning step until every instance is created, so I keep it as a `state_ptr preset` member on `plugin_session`. I am not loading it again per instance. In the instantiation code I pull the interface-watching restore out into `restore_state`, so the default state and the preset share one path. The preset is applied after the default state, so it wins where both set something, and a failure is reported as `msg_preset_not_restored`. Tests should cover four cases: no -p, a preset that is missing, a preset that carries extra ports (exactly one warning), and a preset whose plugin state restores on every instance.